Two problems in the main window. First, dropping files onto it accepts whatever action the drag source proposes, so a drag that proposes a move can lead the source program to delete the original files, though all we do is add their names to the list. Drops should always count as a copy. Second, batch reports should name the reason for each failure when one is known, and list written files that were not opened because their extension is not a text file's.

In `dragEnterEvent` and `dropEvent` the window calls `acceptProposedAction()`. If a file manager or another program proposes `Qt::MoveAction`, we accept it as a move, and the source is entitled to remove the originals once the drop succeeds. We only record paths, so the right answer is a copy every time. I'll check that `possibleActions()` includes `Qt::CopyAction`, call `setDropAction(Qt::CopyAction)` and then `accept()`. The check is needed because forcing a copy the source never offered would mislead it. If copy isn't offered, the window ignores the drop. I'll apply the same rule in both handlers so the cursor feedback during the drag matches the outcome. The drop also keeps its existing condition that at least one local file path was found.

In `SPBatchProcess` the loop over `result.Failed` unpacks path/status pairs. The driver now returns `TFailedItem` with `Path`, `Status` and `Reason`, plus a `NotOpened` list, so the loop has to change anyway. I'll append " (reason)" only when `Reason` is not empty, so lines without a known reason read exactly as before. Each `NotOpened` path gets its own line saying it was not opened because it has no text file extension. `ReportBatchMessage` now escapes control characters, so strange file names or reasons stay on one line.

A test should check the following. A proposed move is answered with a copy action. A source offering no copy action is ignored. Batch output shows the reason in parentheses, with no empty parentheses when there is no reason. A not-opened file is reported once.